When the Delphi 2.0 registry transfer list or the DELPHI.INI transfer section has no usable Count, the installer must add its Tools entry after the user's existing entries so that none of them is overwritten. That rule is implemented twice, once for the registry and once for the INI file, and neither copy can be checked without a real key or file. I want one rule that both places use, ignores letter case, and is covered by unit tests.

Right now this file has two EntriesPresent overloads. The registry one asks RegQueryValueExA for Path0, Path1 and so on until a query fails. The INI one uppercases the names from ReadKeyNames(kTransferSection) into a set and counts the consecutive Path names in that set. They express one idea, counting Path values from 0 up to the first gap, but they are written differently. Both are tied to a live RegKey or TIniFile, so the tests can't reach them. Only Path names count toward the result. A Title entry with no Path, or a Path that comes after a gap, does not move the insertion point.

I'm going to move the counting into a pure function over a list of names, next to TransferEntryIndexes. It will be ConsecutiveEntries, and it lowercases both sides of the comparison, since registry value names and INI keys both ignore case. NextDelphi10Entry will pass it the INI key names. AddDelphi20Transfer will pass it the key's value names through ValueNames(key). I still need to check that ValueNames exists and that it enumerates every value. Querying the names one at a time would keep the registry path separate, which is the duplication I'm trying to remove. Switching from uppercase to lowercase makes no difference for ASCII names. The surrounding logic stays as it is: Count wins when it is present, and a negative result is clamped to 0. Once the overloads are gone, this file might not need <set> anymore, which is worth a look.

The test should cover three cases. An empty list gives 0. {"Title0", "Path1"} gives 0, because there is no Path0 and a Title alone doesn't count. A mixed-case list with a gap and an unrelated Count name, such as {"PATH1", "path0", "Path2", "Path4", "Count"}, gives 3. That last case also checks that order doesn't matter.